When a parallel run hits the failure limit (for example maxfail of 1), results that were already waiting to be processed while the failure was being reported still get reported and timed. A serial run would have stopped before running those tests, so they should be dropped like the later slow result and the queued groups. This keeps parallel output consistent with serial behaviour.

Today, after the failure that reaches maxfail is reported, the phase keeps consuming any results that are already sitting in the worker channel. In the scripted scenario, group a.py yields fail_t1, then quick t2 and t3, then slow_t4, and b.py stays queued. We currently report t2 and t3 as passed and record three timings. Only slow_t4, which arrives after the stop, and b.py are left out. That is wrong because ordering within a group is meaningful: a serial run stops right after fail_t1 and never executes t2 or t3. Whether they show up now depends on timing instead of semantics.

So once the limit trips, the receive loop should stop handing pending results to the reporter and should not record timings for them, whatever is already buffered. The run stays marked interrupted. I'll rename the existing test to describe dropping and update its comment. It should check that reporter.kinds() holds only a.py::fail_t1 as "failed: nope", that timings has size 1, and that interrupted is true. The neighbouring FailureLimitStopsReceiving test probably still passes, but it's worth re-running.